The app install step reaches its staging folder, unpacked bundle and parked copy by name inside the Applications folder, so anyone else who may write there could swap them. It also fails when its fixed folder name is taken. The step should work only through folders it actually opened.

Today install_app picks the first Applications folder that takes ".vorly-setup-PID", creates it 0700 and locked, lets tar unpack straight into it, writes an accepted mark and then swaps bundles by path. Each of those path lookups goes back through a name in a folder others may write to. The fixed name also means a leftover kept for its copy, or another user's folder, rules that Applications folder out, and blocks the step entirely when it is the installed copy's folder. StagingFolder::create now takes the open Applications folder and falls back to a suffixed name, so the header comment has to stop promising ".vorly-setup-PID" and point to create instead.

Rather than keep a mark file, I plan to have tar unpack into a subfolder. The bundle moves up into the staging folder only once it is accepted, so a bundle sitting directly in a staging folder is already the record. Recovery of stranded copies must then recognise suffixed names too. Tests should cover a taken staging name, a swapped entry, and a step killed between unpack and swap.